Tests that detach a filter from a source while OBS is still rendering can take it off mid-frame, racing with the graphics thread; ThreadSanitizer probably flags this. Filter removal in tests and teardown should only happen between frames, so these tests run clean and repeatably.

Today the filter tests, and a fixture's TearDown, call obs_source_filter_remove directly from the test thread. OBS may be in the middle of rendering a frame that walks the same filter chain, so removal can interleave with a render, most likely a data race that ThreadSanitizer reports. Holding the graphics context around the removal makes it wait for the frame in progress and keeps the next one out until it is done. I could wrap each call site in obs_enter_graphics/obs_leave_graphics by hand, but there are several and the pattern is easy to forget. So I add one shared test helper, remove_filter_between_frames(parent, filter), in the test utilities and replace every obs_source_filter_remove call in the tests with it.

Some files call it with a ct:: qualifier and others without, depending on the namespace they are in. A test should confirm that removal still has its effect: the toy detector's subscriber_count drops to 0 and the smart-object notice still arrives.